The call_bench tool's --boards option takes any comma-separated names without checking them, so a typo or unsupported board name slips through option parsing unnoticed. Misspelled names should be rejected up front with an error that names the bad entry and lists the valid boards (100, 1k, 10k, 40k, 10k+media, big-batch).

Today parse_options splits the --boards value on commas and pushes every substring into o.boards as-is. Nothing compares those pieces to the set of boards the benchmark knows, so a misspelling like "10K" is accepted and only matters later, if at all. The known names appear only inside the kUsage text. I want one authoritative list, in run order, so parsing can check each name against it and the error can print that same list via fmt::join, which needs fmt/ranges.h. A separate lookup table could drift from the usage string, so I keep the list next to it.

The check happens in the split loop, so the first bad name returns std::unexpected with "unknown board: NAME (the boards: ...)". Because the loop runs while start <= size, an empty value, a trailing comma, or a double comma yields an empty name. That will now be rejected too, which is correct. A test should cover one valid list, one misspelled name, and a trailing comma.